The file list on the "Dateien" page drives the page's remove, up, down and "Kodieren!" buttons directly, reaching into widgets it does not own. Button state should be the page's business. The list should only report when its contents or selection change, so the page alone decides how its buttons respond. A list that sits on no page should still work without any buttons.

Today FilesList holds raw pointers to encodeButton, removeButton, upButton and downButton and flips them through a local SetButton helper. It enables encode after every insertion and disables it when RemoveFiles empties the list or Clear runs. It sets the other three from CurrentSelection(0), CountSelectedUpTo(2) and CountItems() in SelectionChanged. That ties the list to the page's layout. I'm giving the list a back pointer to its FilesView, set by the page when it builds the list and left null otherwise. SelectionChanged will pass first, single and count to the page's ListSelectionChanged. A private Filled(bool) will forward to ListFilled. Both do nothing when page is null, which keeps a pageless list harmless. The page sets each button on every call and null-checks its encode button.

The button pointers stay as members for now, since the page still wires them. Their removal can wait. The rules must stay exactly as before: remove enabled with any selection, up only for a single entry past the first, down only for a single entry before the last. A test should check these rules, plus encode turning on after an insert and off after Clear and after a removal that empties the list.